The cache's locks are meant to be taken in a fixed order: purge, then write, then the database transaction, then the entries index or the new-entries list (never both), and so on. Today that order lives only in a header comment. Nothing stops a caller from taking them the wrong way round, and a mistake shows up only as a rare deadlock in the field. I want every build to check that order at runtime, so a wrong order fails loudly when it happens. Lock behaviour must not change otherwise: locks that are re-entrant today stay re-entrant.

Right now the cache guards its state with plain Poco primitives. `entriesLock` and `newEntriesLock` are `Poco::RWLock`s taken through `ScopedReadRWLock` and `ScopedWriteRWLock`. `purgeMutex`, `writeMutex` and `diskSpaceCheckMutex` are recursive `Poco::Mutex`es. `cacheOperationMutex` is a non-recursive `Poco::FastMutex`. The order rule is a comment above the class, and nothing enforces it. The scheduler makes this riskier because it reads the index while holding its agents' lock, so the cache's locks also have to fit into an order that spans more than this class.

The fix is to give each lock a rank and have acquisition check that rank against what the thread already holds. I'll use `RankedRWLock`, `RankedMutex` and `RankedRecursiveMutex`, each built with a `LockOrder` value: `CachePurge`, `CacheWrite`, `CacheEntries`, `CacheNewEntries`, `CacheOperations`, `CacheDiskSpace`, with `CacheRecord` for an entry's or an operation's own lock. A debug-only assertion would be cheaper, but the point is to catch orderings that only show up under production load, so the check runs in every build. A lint rule or a review habit is the other option, but neither would see orders that come about dynamically through helpers like `findEntry(…, true)`.

I match each lock's wrapper to what it was before. The three `Poco::Mutex` members become `RankedRecursiveMutex`, because re-entry may really happen. `commitEntries` takes `writeMutex` itself, and callers such as `addEntry` and `addFile` may already hold it, so turning it non-recursive could deadlock. Whether those callers actually nest still needs a look, but keeping recursion costs nothing. The rank check must let a thread re-lock a recursive mutex it already holds without reporting an order violation. `cacheOperationMutex` was a `FastMutex`, so it becomes the non-recursive `RankedMutex`. The RW locks become `RankedRWLock` with `ReadGuard` and `WriteGuard`, and every call site in this file switches over: `findEntry`, `getEntry`, `getEntrys`, the counters, `takeNewEntrys`, `clearNewEntrys`, `restoreNewEntrys`, `setFreeSpaceProvider`, `canAddFiles`, `stopCacheOperation` and `cacheOperation`. The purge, remove, add, touch and commit paths in the other source files get the same treatment, and the header gains the includes, the ranked members and a rewritten order comment.

There are a few edge cases to get right. `restoreNewEntrys` releases the read guard on `entriesLock` in an inner scope before it takes `newEntriesLock`, so it keeps the rule against holding both. That scoping must survive. `removeEntry` holds `writeMutex` and then calls `findEntry` with `lock` true, which takes a read guard on `entriesLock`. Going from `CacheWrite` to `CacheEntries` is in order. `stopCacheOperation` joins the worker thread while holding `cacheOperationMutex`. The worker's own acquisitions are tracked separately for its thread, so that wait doesn't trip the checker, although a deadlock across threads there would still not be caught. `findEntry` with `lock` false takes no lock, and it is only correct when the caller already holds `entriesLock`.

Other places still need checking. Any scheduler code that holds its agents' lock while calling into the cache has to rank that lock below the cache ranks, or the new check will flag ordinary use. Tests that construct a `Cache` on the side may hold unrelated locks that now take part in the check, and those need a pass too.

Tests should pin down the following. Taking `entriesLock` and then `writeMutex` on one thread must be reported. Re-entering `writeMutex` through `commitEntries` from inside `addEntry` must not be reported. Read and write guards must release their rank on scope exit, so that `restoreNewEntrys` runs clean. The normal add, purge, drop-agent and cache-operation paths must run without any order violation.